I want the export to copy each table into the package inside SQLite, with one statement per table the way the import already does, instead of moving rows through Qt. Rows that reach the package must come out as they do today, including with a template whose tables differ from the main database. Columns must match by name whatever their case. Columns the template lacks are dropped. The template's own columns and defaults stay as they are: a NULL value takes the template's default, and an empty blob is stored as NULL. Only the chosen project's rows may be exported.

Today the import attaches the unpacked package to the main connection through a class private to the import, `PackageAttachment`. It turns trusted_schema off while attached, and copies each table with one INSERT ... SELECT. The export still fills the package through `fillPackage`, which takes both Qt connections and goes through Qt. So the export has none of this. I want the export to attach the package database under its own schema name and copy inside SQLite too. That means moving the attachment into a shared `SqliteAttachment` that takes the schema name, with the import passing its `PackageSchema`.

The hard part is keeping the current row semantics. A row-by-row Qt copy that names only the columns both sides share does several things without being asked. It matches columns by name. It leaves out template columns that main lacks, so they get their defaults. Judging by how the inserted columns are treated, it probably lets a NULL fall back to the template column's default, as a row inserted without that column does. And it stores an empty QByteArray as NULL. An INSERT ... SELECT does none of this by itself. So for each table I read `PRAGMA table_info` from both schemas. I pair columns case-insensitively, and when main has two columns of the same name the first one wins. I wrap each value in `nullif(..., x'')`. Where the package column has a default expression, a NULL is replaced by that default through a CASE. I use table_info rather than Qt's record API because I need the default expression text, and I already hold the raw handle.

There are edge cases. The template can spell a table name in a different case from main, as in `file_scan` against `FILE_SCAN`. Column names may contain quotes, so they are quoted with doubled quotes. A column that exists only in main, like `title`, must simply drop out. A column that exists only in the template, like `extra`, must get its default with nothing written. A NULL blob must stay NULL, and an empty blob must become NULL, not `X''`. The project filter must still hold across the new copy path.

The test should build a template whose page table is redefined: different case, no `title`, a `notes` default of 'none', and an `extra` column defaulting to 'x'. The main database gets scan rows for two files of project 1 and one file of another project, mixing a real note, a NULL note, an empty blob and a NULL blob. The test exports with that template and unpacks `Main.mdb`. It then compares every column, reading the blob through `quote()` so that NULL and an empty blob cannot be confused. Row 4 must be absent, row 1 must keep 'kept' and `X'00FF'`, and rows 2 and 3 must show 'none', NULL and 'x'.